Loading a bet file into a slot is slower than it needs to be. For every bet, the loader keeps a full per-match, per-result tally, although all it later uses is how many different results appear in each match to pick the system type. That inner loop runs over every bet of large files, so the extra work is felt. The load should do less per bet. The reported system type must not change, including for files where some pairs were no result code and were stored as "00".

Today `Cargar` keeps `cuenta`, a table of counters per match and result. Inside `marcar`, which runs a few thousand bets at a time between the interface's turns, every bet increments `veces[m][apuesta[m]]` for each match while it also computes the bet's number and prefetches its place in `f.tabla`. The `desconocidos` callback corrects for pairs that were no result code but were stored as "00" by decrementing `cuenta[m - 1][1]`. At the end, `distintos[m]` is the number of results whose count is positive, and that goes to `TipoSistema`.

The counts themselves are never used. Only whether each one is above zero matters. Still, the hot loop does a load, an add and a store into a two-dimensional array for every match of every bet. The only reason exact counts exist is the "00" correction, because a presence flag cannot be decremented.

My plan is to replace the counters with a presence bitmask per match, `presentes`, where bit r means result r occurs. The per-bet work then shrinks to an OR of `1u << apuesta[m]` into a local copy, and `popcount` gives `distintos` directly. The "00" correction moves out of the hot path. The callback only counts, per match, how many pairs were unknown. After the final `marcar`, for any match with a nonzero unknown count, I count how many bets actually hold result 1 in that match. If that number equals the unknown count, every "00" there came from an unknown pair, so I clear bit 1. I considered keeping counters just for result 1, but that still puts a counter update in the loop for every match. The bitmask keeps the loop minimal. The extra scan happens only for matches that had unknown pairs, and only over one column, so the usual file still needs no second pass over its bets.

For edge cases: a match with unknown pairs and also genuine "00" bets has more result-1 rows than unknowns, so bit 1 stays set, which matches the old positive-count rule. A match with no unknowns skips the scan entirely. The scan runs after the last `marcar(lectura.apuestas)`, so all rows 1 through `lectura.apuestas` are in `apuestas`. The helper indexes the match 1-based (`m + 1`), like `apuestas(i, partido)` elsewhere. The shift `1u << apuesta[m]` assumes result codes stay small, which holds for values 1 through `kResultados` in a 32-bit word. The `partidos` argument of the callback is still a bitmask over matches and I read it as before, incrementing `desconocidos[m - 1]` instead of decrementing a counter.

I also need `<bit>` for `std::popcount`, and a small helper that counts a result in a column. `TipoSistema` receives the same kind of array as before, so its callers should be unaffected. It is still worth checking that no other code read `cuenta`.

A test should load a file where one match has some unknown pairs and no real result 1, and confirm that the match's distinct count leaves "00" out. A second file should mix unknown pairs with genuine "00" bets in the same match, and the count should include it. A file with no unknown pairs should produce the same `txtSignosCombinacion` and `lblApuestas` as before. Timing is better checked by a benchmark than by assertions.